The full union rebuilds its scratch line buffer each time the input brings a line longer than any seen before. When subtrees are compared, it also allocates a fresh string for every record line of the other tree. Unions of large files pay for this repeated allocation, so the buffers should be reused across lines.

Today linha_ starts empty and grows from the size of the first line it copies, so each later, longer line makes it allocate again. In SubarvoresIguais, every record checked builds a new const std::string linhaOutro from either ao[k] or Preparar({false, k}). That is one heap allocation per compared line. The copy itself is needed: the comment says reading the kept one's line may read the other's file, which would end the view. So I keep the copy and give it a home that lasts, a member linhaComparada_. The function assigns into it, which reuses its capacity.

For linha_ I reserve a fixed capacity, kLinhaLonga = 512, in the constructor. Longer lines still grow it, but only rarely. linhaComparada_ must not alias linha_ or any buffer that Preparar writes, because the comparison reads both sides. A fresh member keeps them apart. The comparison should behave exactly as before. A test should pin down that, including the case where a file is compared with itself.